In the playback page's right panel, each recording row shows its begin and end times on two lines. At the panel's fixed width those times can be cut off, depending on the language and font in use. This gets worse once the list is long enough to need a vertical scroll bar. A clipped date or time is useless when picking a recording. Both times in every row should show whole, in English and in Chinese, even with the list scrolling. The panel should grow only as much as the times need, not by an arbitrary amount.

The file list in the right panel draws each recording as one model entry whose text holds the begin and end times joined by a '~'. The delegate paints the two parts into a first-line box and a second-line box, starting at a left offset that depends on the node type. The panel has a fixed width. Nothing checks that the widest possible time string fits in the room left after that offset and after the vertical scroll bar, once it appears. With a different language the client font can change, and proportional digits of different widths can push a string past the edge.

On the production side, PlaybackFileView gains a way to report its shortfall. It takes the widest rendering of the "0000/00/00  00:00:00" pattern, trying every digit because the digits are not equally wide. It adds the delegate's text left offset and compares that against the viewport width. When the bar is not yet visible, it reserves the bar's width, because the list may start to scroll later. The panel can then widen by exactly that amount. I prefer this to eliding with a tooltip or a sideways scroll, since a time has to be readable at a glance, and a fixed larger width would waste space where the font is already narrow enough.

Here I add the test that pins this down, run once per language through the shared cut_texts helpers: ClientLook switches the language, and AddLanguageRows supplies the data rows. I fill the device source with 24 recordings for one camera and day, one per hour, and expand all. I wait until the vertical scroll bar is visible, so the worst case is measured. For each of the 24 child rows I split the text on '~' and expect two parts. I build the two line boxes with RecordRow::FirstLine and SecondLine from the row's visual rect and FileItemDelegate::TextLeft. The room in each box ends at the box's right edge or the viewport's last pixel, whichever comes first. Any line whose advance exceeds that room is collected with its numbers, so a failure says which string fell short and by how much.

Finally the test bounds the growth. The PlaybackRightPanel width must stay at or below 222 + 40, so the fix cannot pass just by making the panel huge. The test needs QScrollBar and the delegate and row-painter headers. The other panels and tables get similar whole-text checks through the same helper.